A steady pass can stop in the middle of its iterations with a "floor out of reach" message merely because an unconverged increment stopped shrinking, or rose a little from rounding noise, near the solution's rounding floor. Such a pass should go on and be judged on the floor of its converged iterate when it ends, with the same verdict on every solver path. A mid-pass stop that warns of divergence should come only when an increment really grows far above its floor. The wall-growth example should run its four steps, with the lumen shrinking and no element inverting.

Today judge_floor, when the pass is not ending, calls increment_trend and stops whenever the measured floor exceeds the limit and the trend is not -1. The trend is 0 when some unconverged increment of this iteration did not fall by the factor NO_DECREASE against the iteration before, and 1 when one grew. A stalled increment is therefore enough to stop the run. Yet an increment that has reached its rounding floor cannot keep falling, so a stall there is the expected end state, not a failure. Growth is also read without reference to the floor, so a wobble of rounding noise at the floor counts as divergence.

I am replacing the three-way trend with a single yes-or-no check: did an unconverged increment with a positive previous norm grow, while lying above STALL times its own recorded floor? Only that case stops mid-pass, always with growing set to true. Stalls and noise at the floor are left to the ending branch, which already stops on a floor above the limit. That is the right place to decide, because the converged iterate's floor is the same whichever path the pass took to reach it. I keep NO_DECREASE out of this decision rather than tune it, because any decrease factor still treats settling at the floor as a failure. The comment on judge_floor's declaration has to describe the new rule.

Two smaller points come with this. When the floor stops a run that has no penalty, stop_as_singular currently receives c.ITER. The near-null mode comes from the pattern of elements and numbering, so it is the same in every iteration, and the sparse path's null pivots would have found it in the first system. I pass 0 so the report does not depend on which iteration happened to notice it. Also, measure_solution_floor dereferences c.SPASSES->current on the sparse path without a check. Now that measurement may run in more situations, I return early when either pointer is null rather than crash. Whether callers can really reach it in that state still needs a look.

The test should run examples/wall_growth.dat through the binary and require a zero exit status. It should collect the distinct " VOLUME=" values from the listing: exactly four, the first 0.5, each one more than 0.01 below the one before. It should also check that "INVERTED" never appears on the screen. That confirms the pass is no longer cut short by a stall at its floor.